Procedures can now be declared as ones that only read, but the test routine set has no such procedure to exercise that. Add fixtures: one honest read-only procedure that reads through a table function and the catalogue, and two that are marked read-only yet try to change data, one directly and one through another procedure. Tests can then check that reads work and writes are refused.

The test routine set registers procedures such as PRO_ADDQTY and the table function FUN_ITEMS, but none of them is marked as read-only. So nothing covers the promise that a lone EXEC of such a procedure takes no write lock and that any changing statement inside it fails. I need three procedures. PRO_READITEMS takes @MINQTY and returns the IDs from FUN_ITEMS ordered by ID. Its where clause calls object_id('T_ITEM'), so it also touches the catalogue. I put the argument into the query text as a number via toLongLong, not as raw text. PRO_SNEAKY runs an update of T_ITEM's QTY directly. PRO_SNEAKY_EXEC writes indirectly by executing PRO_ADDQTY, so the check also has to hold across a nested EXEC.

markReadOnly throws when the name is not a registered procedure, so I mark the three only after adding them. A loop over the names keeps that short. Registering these before FUN_ITEMS is fine, because the body looks the function up only when it is called. Tests should pin down three things. PRO_READITEMS returns the expected IDs in order. Both sneaky procedures raise an error. T_ITEM is left unchanged afterwards: no QTY of -1, and none of PRO_ADDQTY's increment for item '1'.